Several source files, including this header's proc_feed declaration, are not laid out the way the project's formatter now wraps code. Reformat them to match so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the proc_feed declaration in this header breaks its parameter list over three lines. Under the project's current wrap width, the formatter packs it into two. The same mismatch shows up in other files: the matching proc_feed definition, is_ascii, parse_feed's with_problem calls, EventHistory::delete_week, check_calendar_setting, and the feed reader test table. If I fix only some of them, the formatter will keep reporting the rest. So I am running the formatter over every affected file instead of hand-editing this one declaration. Hand edits could also leave the declaration and the definition wrapped differently.

The parameter types, names, order and the documenting comment above proc_feed all stay exactly as they are. Only the line breaks move, so no caller needs to change. The comments and string literals elsewhere stay intact too, including the split "Invalid Value" literal in check_calendar_setting. No new test is needed. The existing feed reader tests should still pass unchanged, and a format check run afterwards should report no differences.